The audio renderer streams into a looping sound buffer. After a stall, it refills the region at the play cursor, which is where the mixer is reading at that moment. Those writes can race the mixer's reads. Buffer writes need to stop overlapping the mixer's reads of the same bytes, so streamed playback stays correct after a stall.

Today FillLocked calls SoundBufferLock to get up to two wrapped regions, then memcpy's the data or memset's silence (0x80 for 8-bit, else 0), then unlocks. Lock only hands out pointers. The mixer probably keeps reading the same bytes on its own thread while they are being written. After a stall the write offset is exactly the cursor, so the mixer and the renderer touch the same memory at the same time. Making Lock itself hold the mixer would keep the mixer blocked for as long as any caller holds the lock. I would rather add a write entry point that takes mixer.mutex only for the copy and does the wrap itself.

It has to refuse primary buffers and null buffers with DSERR_INVALIDCALL. It has to refuse an offset at or past the size, or more bytes than the size, with DSERR_INVALIDPARAM. A null data pointer means fill with the given byte. FillLocked then shrinks to a bytes==0 guard and one call. The test should check a write that wraps (900 plus 200 in a 1000-byte buffer), a fill, the rendered frames at each boundary, and each refusal.